Several scoreboard sources and tests are not laid out the way the project's formatter would lay them out. Examples are wrapped MakeTotals calls and declarations, a mis-sorted include, one-line function bodies and an irregular titles list. Bring them into line so that running the formatter leaves no spurious diffs and reviews stay focused on real changes.

The code behaves correctly, but its layout drifts from what the formatter produces with its apparently wider column limit. In the corpus test, the expected totals are built with a MakeTotals call that breaks after the `=` and then wraps its arguments a second time, even though the call can follow the assignment directly with its arguments wrapped only once. The declaration and definition of MakeTotals elsewhere break before `impVsPar`, while the formatter would break before `int m`. The includes also list `<chrono>` ahead of `<charconv>`, and IsNameColumn sits on a single line.

This is only whitespace and ordering, so I apply the formatter's output rather than hand-tuning each spot, which keeps the result stable on later runs. Nothing semantic moves. MakeTotals keeps its signature, and the test still compares board.Totals() against the same expected rows for both bottomOnly values. The existing tests passing unchanged is the check that matters.